The main window still looks and speaks unlike the design in several places. When data.db is missing, the report is the database engine's bare English message instead of a Chinese sentence that names the file. On a non-Chinese desktop, Qt's own dialog buttons appear in English. The page buttons take the platform's modern look instead of a flat face that shows as raised, or sunken while their page is up. The link texts at the foot, set in the Song substitute, run past their underlines and into the next link, and their descenders are clipped. All of this should match the design.

Today the missing-database test only checks that exactly one report arrives and that its text is not empty. That passes even when the report is the engine's raw English sentence, which means little to a Chinese reader. I want the report to be a Chinese sentence that names data.db, says it cannot be opened ("无法打开"), and has no Latin letters other than the file name. The report should carry the Error icon. Its detail should hold the native path of the file and the engine's "unable to open database file", so the technical facts stay available without being the headline.

Qt's standard buttons follow the desktop locale, so a program that is Chinese throughout still shows "OK" and "Cancel" on an English system. To pin that down, the test forces the default locale to English (United States), installs the Chinese Qt translations, and builds a QMessageBox with Ok and Cancel. It then expects 确定 and 取消. The test must remove and delete the translator and restore the saved locale whether or not loading works. It should then fail with a message naming the qt6-translations-l10n package, because a missing package is the likely cause and saying so saves a search.

The foot links are where the font substitution hurts. NewLink sets the label to its designed rectangle, uses a 10.5-point Song face, and widens it to the size hint at the designed height. The substitute face is taller than the designed boxes, so descenders are cut off. Its Latin letters run roughly a seventh wider than half a Chinese character, so an address overruns its line. I will set the foot texts semi-condensed to bring them back to the designed measure. Each label then gets placed at its designed left edge, at a height of one full line of the face, with its baseline a few pixels above the line's y. I prefer this to simply widening the labels, because widening would still collide with the next link. The test checks that x equals Px(left) and that the height is at least the metrics' height. It also checks that the line's y lies below the baseline but within the descent. Finally it scans the window grab: the link-blue line must not start before the designed start, and it must end at the later of the designed end and the text's last column. That way a long address built into the program still has its whole length underlined.

The page buttons keep the kPaperBack Button palette but use the platform style, which draws gradients and rounded frames. I will give them one shared style object, parented to the form, that paints a flat classic bevel. A stylesheet is the obvious alternative, but it probably cannot give a two-tone raised and sunken edge as simply. The test grabs each button and requires pixel columns 2, 3, W-4 and W-3 to be exactly the face colour for every row from 2 to H-3. It then compares the grey of the top-left and bottom-right corners: lighter top-left when raised, darker when checked.

The caption faces also need to be pinned down. The design asks for 宋体, which resolves through a substitution to Noto Serif CJK SC. The test checks that resolution, then checks that the page buttons, the frames and the labels named in the test actually end up in that family.

Tests construct Window without going through the program's start-up. So the font substitutions have to be registered in initTestCase, here and in the real-dictionary tests, or the family checks would test the fallback instead of what users see.